The per-tick feature pass in the rules engine skips three numbered steps: satellite view (9), teleporters (10) and restoring player weapons (19). They sit as commented-out placeholders, so those game features never update. They should run in their numbered slots alongside the other routines.

Right now RunFeatureRoutines calls the numbered update routines in order. Slots 9 and 10 (UpdateSatelliteView, UpdateTeleporters) and slot 19 (RestorePlayerWeapons) exist only as comments. In the RulesEngine class the numbered declarations likewise jump from 8 to 11 and from 18 to 20. So nothing drives those features each tick. I'll declare the three as private members in their numbered positions and replace the comments with real calls. Keeping them in the existing order matters, because later steps such as UpdateTowerWeapons may depend on state that earlier steps leave behind. Folding their logic into a neighbouring routine would break the one-routine-per-slot pattern the file follows.

Each new routine still needs a definition, and I should check that each does nothing harmful when its feature is absent from a map. Tests should pin down that teleporters move units and that player weapons get restored. They should also cover call order relative to UpdateRoamers and UpdateTowerWeapons.